Several of the main window's source files each define their own private helper for turning a std::string into a QString. These copies are identical. I want one shared conversion that every frmMain source file uses, so the behaviour is defined once and the copies cannot drift apart.

Right now this file has a function Q in an anonymous namespace that just returns QString::fromStdString(s). It is used when mnuFileSaveAs_Click passes p_.Doc.Path to AskSavePath. The export/import/compare file, the layout and texts file, and the printing file each carry the same helper. Other frmMain files might still have one too, so I need to search for that. My plan is to include a small shared header, ui/ToQ.h, and call ToQ at every place that now calls Q. I will delete the local definitions and leave behaviour as it is.

I could rename each local Q, but that keeps four copies. Putting Q itself in a header is also risky, because a one-letter name inside namespace tarvane could easily clash, so ToQ is the clearer name. In this file the anonymous namespace held only Q, so the whole block goes. In the other files the namespace stays because it holds other helpers. The conversion remains UTF-8 through fromStdString. A test should confirm that Save As still proposes the current Doc.Path, including paths with non-ASCII characters.